The stone's centre line on the mill's initial form should be drawn dotted, so it reads as a guide rather than a part of the stone, while the spoke lines stay solid. No test pins this down, so a regression would go unnoticed.

The InitialForm tests already check where the stone disc and its spokes (Line6, Line7) sit, but none looks at how a line is drawn. Line8, the centre line, is meant to carry BorderStyle::Dot. Line6 is an ordinary spoke and keeps BorderStyle::Solid. I probably need to check InitialForm itself and set Line8's style there if it does not already do so. I am not relying on a drawing test, because the model's properties are what the painter reads.

The test builds InitialForm and reads Line8's BorderStyle. It also asserts that Line6 stays Solid, so a change that dots every line cannot pass. It belongs next to StoneDiscHasTheRadiusOfItsLines. Separately, the text helpers are changing to take a std::string and move it into place. I need to confirm that this does not affect how the initial form is built.